Installing a mod archive lets an entry name shaped like a Windows 8.3 short name through, for example CRYPTL~1 or PLUGIN~1. On Windows that name can reach an existing file or folder the archive never names, such as the live Cryptlink folder. Installation should refuse these entries on every platform, before it writes anything, and give a clear reason.

The header already declares safe_relative_path and windows_keeps_name, which reject names Windows would not store as written. Neither catches a component that Windows may read as the short name it generates for another entry whose long name does not fit the 8.3 form. I'm declaring a separate predicate, looks_like_short_name, next to windows_keeps_name rather than folding it in. The install refusal needs its own message, "Windows may read this name as another entry's short name", which differs from the "not stored" one. Like that rule, this one holds on every platform, so a release fails the same way everywhere.

The shape is a non-empty stem of at most eight characters ending in "~" and one or more digits, with an extension of at most three characters. I count characters rather than bytes so that a short name holding letters beyond ASCII still qualifies. Tests should accept CRYPTL~1, cryptl~1.dll, HOLLO~10.CFG and ~1. They should reject x~.dll, x~a, HOLLOWM~10, backup~2023-notes.txt and CRYPTL~1.json. The install tests should show that such a folder or file anywhere in the path is refused, with nothing written.